On builds where qsizetype is 32 bits, a large "limit" in a filter, or a long-running session's entry totals, do not convert cleanly. The limit should cap at the largest usable size, and the count of forgotten entries should survive a reset intact.

Today parseFilter accepts any whole "limit" of 0 or more, caps it at 1e15 as a double, and casts that straight to qsizetype. Where qsizetype is 32 bits, 1e15 is far out of range, so the conversion is undefined rather than saturating. I clamp in two steps instead: first the double to 1e15, then convert that to qint64, where it fits exactly. Then I take the minimum with std::numeric_limits<qsizetype>::max() before the final cast, which needs <limits>. Clamping the double directly against qsizetype's max is an alternative, but doing the comparison in qint64 avoids rounding a 64-bit max through a double.

In reset(), forgotten is set to int(goodTotal + badTotal), which truncates once the totals pass int's range. I drop that cast. forgotten probably needs a type at least as wide as the totals, which I still have to confirm in the class declaration. A test should send a huge limit such as 1e20 and check that it becomes 1e15 or qsizetype's max, whichever is smaller.